The updater window's state field `Stav` is a public, writable string, so any code can set it to anything. The download run's progress needs to reach the window through a defined interface. Only the window itself should change its state, while tests and the screenshot tool can still read it.

Right now TForm1 exposes `QString Stav` as a plain public member. The form sets it to START, STARTING, RUN and KONEC in FormCreate, Timer1Timer, ReadDescription and RefuseDescription, but nothing stops outside code from writing it. I'm having TForm1 implement a progress interface (TRunProgress). That interface gives the run's own steps to the window: BeginRun moves RUN to UPDATING and refuses otherwise, and RunEnded sets KONEC. So outside code has no need to write the state anymore. I'm making the field private as FStav, with a const-reference getter `Stav()`. I prefer that to keeping the public field, because a getter makes it a compile error for anyone other than the window to change the state.

Every reader has to change from `Stav` to `Stav()`. That covers this screenshot program's two waits, for RUN and for KONEC, the UpdaterTest StartedUp/RunEnded helpers, and the test expectations. The existing tests should still pin down the same states: START at launch, RUN after a product loads and after later ticks, KONEC when there is no product, and UPDATING after an empty list.